Several test files each build the expected page address by hand, joining the scheme, siteHost(), the site path and the page key. That gives one address format in many places, and a change to the format would need the same edit in every file. The expected address for a page key should come from one shared place in the test support code.

The about-window test has a local page(key) helper in its anonymous namespace. It concatenates "http://", siteHost(), the fixed "/tavik-free-huescry/ssd.php?page=" path and the key. The exit-promotion and page-links tests carry identical copies. The update-reminder test has a downloadPage() variant with the key built in. The links test inlines the same expression. I will add a shared support header, sitepages.h, exposing sitePage(key). It returns that same concatenation, so every expectation stays byte-for-byte what it was. Then I drop the local helpers and call sitePage everywhere, passing "download-web-page" where downloadPage() was used.

I am not deriving the address from the production link code. Tests that restate the format independently still catch a regression in that code; sharing production code would make them agree with it by construction. The helper belongs in the test support code, beside fakeplatform and layoutcheck. The tests already state what matters, exact opened addresses in order with repeats, so no new assertions are needed. Only the wrapped EXPECT_EQ calls reformat.